When one voice of a two-voice bar is silent for a stretch, the writer fills that silence with the longest rests that fit. The other voice may have rests of its own in the same stretch. When the file is read back, rests of the two voices that start at the same tick merge into one column as long as the shorter of them. A silent-voice rest that starts with the other voice's rest but has a different length therefore changes the timing, and the bar does not round-trip. The written rests should read back as the same columns, whenever rests of the program's values can do that.

Today `RestsText` splits a gap with `RestPieces(ticks)`, which takes the longest rest values that fit. It knows nothing about what the other voice does in that time. If the other voice holds long notes and then rests, a long rest in the silent voice can begin exactly where the other voice's rest begins and run past it. On reading back, those two rests form one column as long as the shorter one, and the longer rest carries on after it. The columns then come back at different positions from the ones the program wrote. The new test tune "g64z88ez&d" puts the lower voice in that position.

What I need is a split of the gap where every piece starting at a tick where the other voice has a lone rest is exactly as long as that rest. Pieces that start elsewhere can be any of the program's values. A greedy choice can't guarantee this: taking the longest value at one point can land a later piece on the other voice's rest start with a length the remaining span can't match. So I'll do a depth-first search over `OneRestLengths()`. At each tick it tries each length that fits before the end of the gap and, where the other voice has a rest starting, only the length equal to that rest. I expect `OneRestLengths()` lists values longest first, which would keep the result close to today's output where nothing forces otherwise, but I should check that order. Ticks already shown to lead nowhere go into a set of dead ends, so the search doesn't repeat them. A cap of 1000 pieces stops a run-away chain of tiny rests. If the search fails, I fall back to `RestPieces`, so no case ends up worse than now.

There are two shortcuts. If no rest of the other voice starts in the half-open range from `from` to `from + ticks` (the two `lower_bound` results are equal), I return `RestPieces` straight away and skip the search. In `RestsText`, I only use the new split when `FilledByRests(ticks)` holds. The tuplet-tail case, where the gap isn't a sum of the program's values, keeps its current path, because a constrained search there would need the tail to be part of it.

The other voice's rests come from the bar's columns. In `TwoVoiceBarText` I'll build a map from start tick to rest length from every column whose `KColumnTime` kind is `kRest`, using `timed.start` and `timed.rest`. I pass it to `RestsText` through a new parameter that defaults to empty, so other callers keep their behaviour. There are two call sites, and both need the map. One is the early pass that only collects `starts` into `readOnsets`. The other writes the rest text and adds the `kRests` items. If only one of them used the map, the onsets recorded up front would disagree with the rests actually written.

One edge case: the map holds rests of both voices, keyed by start. In the gap I'm filling, this voice is silent, so the entries found there should be the other voice's. Still, it's worth checking that a column marked `kRest` really means the other voice rests alone, as the comment assumes. A further case is an other-voice rest that is longer than what remains of the gap. No piece can match it, so the search backtracks, and if nothing works it falls back.

The test should check that the tune with the lower voice silent beside the upper voice's long notes and rests round-trips unchanged. The lower voice's written rests should either start with none of the upper voice's rests or be as long as the rest they start with. The existing two-voice tunes should still pass, which confirms the early return keeps today's output wherever the other voice has no rest in the gap.